Streaming clients, such as a delegate that asks for the next chunk of its report, hand the background worker a new job microseconds after the last one finishes. Today the worker goes to sleep and is woken again for every chunk. That per-chunk sleep and wake-up adds latency and overhead. It should pick up such back-to-back jobs without that cost.

Today `BackgroundWorker::serve` takes `lock_`, probably waits on `wake_` until a job arrives or the worker is retired, and then pops the front of `jobs_` and runs it. `submit` pushes the job under the lock and then calls `notify_one`. When a client streams, the next job arrives just after the worker has gone back to waiting. So every chunk costs a full sleep and wake-up, even though the gap is tiny. I want the worker to look briefly for more work before it sleeps. Polling `jobs_` would mean taking the mutex over and over, or reading the deque without it, which is a race. So I add an atomic `pending_` that tracks `jobs_.size()`. `submit` increments it right after pushing, and `serve` decrements it when popping, both still under `lock_`. Before taking the lock, the worker loops for at most `kSpin` (100µs) while `pending_` is zero. It yields on each pass so it does not starve a submitter that shares its core.

The spin is only a hint, and correctness still rests on the locked wait. If `retire` happens during the spin, the loop ends by the deadline and the normal path sees the retired state. The cost is up to 100µs of yielding after each job when no more work comes. For tests, I want to pin down that jobs still run in submission order, that `retire` still stops the worker whether or not it is spinning, and that `pending_` returns to zero once the queue drains.